Two memory areas, the work space set up in storage_init and the intern index slot table, currently ask the OS for large pages. I want that hint gone so both use ordinary pages and the memory they touch stays predictable and the same on every platform.

Right now area_prefer_large_pages takes an area, rounds its start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on the whole pages in between. Where MADV_HUGEPAGE is not defined it does nothing. Two places use it. obtain_slots calls it on the slot table after area_obtain succeeds. storage_init calls it on the work space right after obtain_area. The header justifies the hint for an area filled from one end. A hashed slot table is probably touched all over, though, so a large page could back a whole 2 MiB block where only a few entries are used.

Keeping the hint for the work space alone would still leave the behaviour depending on the platform. It is simpler to drop it entirely. I delete the function, its declaration and comment, and both calls. obtain_slots then returns the result of area_obtain directly. Any other platform implementation of the function probably needs to go too, which I still have to check. Tests should confirm that both areas still come back zero-filled and can be released, and that nothing else still refers to the function.